Reading a corrupt zip entry through ZipFileByteStream in a single read of exactly the entry's size returns the bad data as though it were sound, with no error set. A corrupt entry should be reported as an error however the caller sizes its reads, because callers trust data that reads without error.

Today ReadBytes calls zip_fread, fails only when the call itself returns an error, and then advances available_, position_ and entry_position_. libzip checks the CRC only when a read reaches the end of the data. With small buffers the last call goes to the end and the mismatch comes back as an error. When one read asks for exactly total_ bytes, though, it returns them all and the check never runs. Unless a later call happens to be made and reported, the caller takes the corrupt bytes as good. So when a successful read brings position_ up to exactly total_, I read one more byte. That forces libzip to finish and check the data. A result of 0 means the entry is sound. A negative result means I pass zip_file_get_error's code to Fail. A positive result means the entry holds more bytes than it claimed, which I report as ZIP_ER_INCONS. In either failure case I return 0 rather than hand back data I now know is bad.

I prefer this to checking the CRC myself or reading less than asked, because it relies on libzip's own check and only costs one extra call at the very end. The test should read the corrupt entry twice, once in 4096-byte pieces and once in a single read of text.size(). Both runs must end with less than the full text, a nonzero Error(), AtEnd() true and IsOpen() false.